The fake tool used in tests serializes its calls with a lock that waits by polling. When several calls run at once, for example during the catalogue refresh that now follows device selection, each waiting call loses time. Calls should wait for each other without that added delay.

The fake tool takes a QLockFile on fake.lock in its directory around the work that must not interleave. That work appends the call to calls.jsonl and picks a response. QLockFile::lock() waits by retrying on a timer, so a call that finds the lock held sleeps between attempts. With more calls arriving together, since selecting a ready device now triggers a catalogue refresh with several pm list queries, those sleeps add up and slow the tests that wait on status changes.

I plan to open the lock file with open(2) using O_RDWR|O_CREAT|O_CLOEXEC and take flock(LOCK_EX) on it. The kernel then wakes a waiting call as soon as the holder releases. I close the descriptor after the response lookup loop, still inside the same scope, to release the lock. O_CLOEXEC keeps a spawned child from inheriting the lock. The calls to open and flock are not checked for failure. A good check is that concurrent calls still each log one complete line to calls.jsonl.